Reading a unit today maps a regular file read-only, and anything else is read whole into memory. A very large input therefore costs address space and memory in proportion to its size. A mapping of a file that someone else cuts short can also fault. I want large files read piece by piece so that memory stays bounded while lines are read. Small files should still be read at once. Lines already handed out must stay valid. Stepping back over any distance must keep working, a reader must keep its contents when the same file is replaced through another unit, and CR line ends and a missing final line end must behave as before.

Right now `load` mmaps a regular, non-empty file. When the mapping is refused, or for pipes and devices, it falls back to `read_all` into `copy`. `read_line` then memchr's forward from `pos` within `base`/`size`, and `backspace` walks back through `base` byte by byte. `detach_readers` deals with a file that is about to be replaced. It copies the mapped bytes into a string, remaps anonymous memory at the same address, and copies them back, so that handed-out views stay valid. Everything rests on having the whole file addressable, and that is the thing I want to drop for large files.

My plan is to keep reading small files and non-regular inputs whole into `window[0]`, then close the fd right away. A regular file larger than `kWindow` (1 << 18 bytes) keeps its fd and is read with `pread` into two windows used in turn. I prefer two alternating buffers over a single one. A line handed out from the current window then stays readable while the next window is filled into the other buffer. That is the "stays valid until the next read goes past" guarantee callers of `read_line` probably depend on. A window is refilled only when a line runs past its end, and the refill starts at the beginning of that line. That way a line always lies within one buffer. If no newline turns up before the buffer fills, the buffer doubles, which covers lines longer than a window. If that allocation fails, I treat the file as ending there rather than throwing out of a noexcept function. A short `pread` means someone truncated the file, and I lower `size` to match so reading ends cleanly.

Stepping back can no longer index `base`. I'll add `prev_newline`, which searches memrchr through the current window first, then through a 64 KiB scratch piece read backwards from the file. The piece is cached for the next step, so that a long `backspace` doesn't re-read the file for every line. It returns -1 when there is no earlier newline and -2 on a read failure. On -2 `backspace` stops and reports how many lines it did step back. A file read whole has no fd, so any miss outside the window simply means -1. `backspace` keeps the same rule: if the newline sits at pos−1, search again from there.

When the file is replaced, mapping tricks no longer apply. Instead each windowed reader of the same dev/ino reads the entire file into `whole`, and `wdata()` prefers it. `wbeg`/`wlen` then cover everything, and the fd is closed. Handed-out views point into the old windows, which are left untouched, so they stay valid. If that allocation fails, the reader just carries on with the file. `load` now owns the fd: it either keeps it or closes it. So `open_read` must stop closing it, and the destructor closes `fd` instead of munmapping. Offsets become `uint64_t` so that large files work on any build.

To make repeated open/close of big files cheap, `close_unit` recycles window buffers between `kWindow` and 4×`kWindow` into a small spare pool of four. `fill` takes from that pool first, and `reset_units` frees it. The headers change with this: sys/mman.h goes, and algorithm and cstdint come in.

The tests should cover the replacement case with both a tiny file and one padded by 1 MiB, so it takes the windowed path. I also want a large-file test that checks many line lengths, a line longer than any window, CRLF endings, empty lines and a last line without a newline. It should then step back by 2 and by 20001, read across the long line, and step back past the start, which should stop at the first line.